Server versions are carried as separate major and minor integers throughout the tuning code: in the value target, in each value range, in the unit table, and in the list of removed parameters. The "is this server at least version X.Y" comparison is written out by hand in several places, each in a slightly different form, which makes it easy to get the minor-version boundary wrong. I want one shared notion of a server version with a single ordering that every version check relies on. Behaviour should stay exactly as it is today.

Right now `Unit` holds `fromMajor` and `fromMinor`. `Reads` treats a major of 0 as "every version reads it". Otherwise it spells out `server.majorVersion > unit.fromMajor || (equal major && minor >= fromMinor)`. The parameter table's `RemovedIn`/`ParameterExistsIn` uses its own local `Version` struct with a similar hand-written check. The test's TB check repeats the same logic for 9.4. Each of these copies can drift from the others. Adding a `ServerVersion {major, minor}` with a single `operator<` in the shared header makes the ordering one definition.

I'm only defining `<`, not a full set of comparisons, so "at least X.Y" is written as `!(v < from)`. In `Reads` that becomes `unit.from.major == 0 || !(server.version < unit.from)`. The explicit zero-major check is kept because a default `from` means "always". It is not strictly required, since 0.0 is never above a real version, but it keeps the intent clear. It also makes an unknown server (major 0) read the unconditional units while refusing TB. That matches the old behaviour, because 0 > 9 is false. The memory and time tables change from `0, 0` to `{}` and from `9, 4` to `{9, 4}`. `IsWhole` reads `target.server.version.major` for its rounding-mode choice, and its meaning there is unchanged.

Other places need updating too: `ValueRange` takes `from`, and the form initialisers need an extra brace level. `ValueTarget` becomes `version` plus the flags, so the fuzz helper, `TargetOf`, and the aggregate initialisation in the service-rules test all need adjusting. `ParameterExistsIn` still takes two ints and keeps its `majorVersion <= 0` guard. Tests should pin that TB is accepted at exactly 9.4 and above, rejected at 9.3 and below, and rejected for an unknown version. Removed-parameter boundaries should also hold at the exact version where a parameter disappears.